The node report, which logs a node's own record, its previous and next nodes and any video feed found upstream, rebuilds the fixed message text from C strings on every call. It also looks up record fields through the generic item protocol even when the record is a plain dict. Reports run often enough that this overhead matters. The work per call should drop, while every log line stays the same text as today. A lookup that fails, including one whose key is a tuple, should raise the same KeyError a dict raises. Dict subclasses and non-dict records must behave as before.

Today `own_record` fetches `self._nodes[self.node_id]` and `own_type_matches` fetches the record's `"type"` with `PyObject_GetItem`. `log_finding` takes its prefix as a `const char*` and builds each message with `PyUnicode_FromFormat("%s%U", ...)`. `log_video_feed` does the same with the format string "vid-fed node - %U, %U". `report` passes the literals "Node info: ", "Previous nodes - " and "Next nodes - " down through `seek_and_log`. Every call therefore parses a format string and decodes the C prefix into a new str object before the message even exists. The lookups go through the mapping protocol even though the records are, as a rule, exact dicts.

I plan to keep the prefixes as interned str objects in `Names`, next to `names().empty`, and pass `PyObject*` all the way down. `log_finding` then needs only `PyUnicode_Concat(prefix, shown)`. `log_video_feed` packs prefix, node, separator and port into a four-tuple and joins it on the empty string, which is one allocation for the result and no format parsing. I could pre-build a format object and call `str.format` instead, but that brings back parsing on every call. Three nested concatenations would allocate two intermediate strings. `report` now calls `names()` before the first log rather than after it, so the node-info prefix comes from the same table. The interned strings must hold exactly the old literal texts, with the separator being ", ", or the log output changes.

For lookups I'll switch to the shared `item_of` helper in the ports header and include that header here. For an exact dict it goes straight to `PyDict_GetItemWithError` and holds the borrowed value, because what happens next, such as comparisons, logging or method calls, can run Python code that removes the entry from the record. Anything that is not an exact dict, like a subclass with `__missing__` or a custom mapping, still goes through `PyObject_GetItem`, so its semantics don't change. The subtle part is the miss. A dict raises KeyError with the key as its single argument. `PyErr_SetObject` with a bare tuple key would unpack the tuple into several arguments, so the key has to be wrapped in a one-element tuple first. A lookup error raised inside `__hash__` or `__eq__` is left alone, because `PyErr_Occurred` is checked before anything is set.

`PyUnicode_Concat` and `PyUnicode_Join` need str inputs. `display` gives those either way: `PyObject_Format` rejects a non-str result, and `PyObject_Str` does too. `display` itself is getting a path that calls `str()` directly for exact dicts and lists, whose empty-format `format` equals `str`, so the shown text stays the same. Any error from `display`, the tuple pack or the join still leaves a null `Ref`, and `line.write` receives null as it does today.

The same swap from `PyObject_GetItem` to `item_of` is going into the node-table builder, the video-feed walk and target collection, so the whole lookup path behaves the same way. All of those call sites still need a look for any that depend on the generic protocol in some other way.

Tests should compare the exact log lines for node info, previous nodes, next nodes and the video feed before and after. One should check that a missing id raises KeyError whose `args` equal `(key,)` when the key is a tuple. Another should confirm that a dict subclass with `__missing__` still resolves through it. A last one should check that a record changed during logging doesn't crash the report.